The processor is gaining real host integration: an audio callback that forwards the host track's MIDI to the Tetra and merges input-port notes back, plus index-based host parameters. These new pieces live in separate files and run on the audio thread. They need to send MIDI straight to the Tetra and check whether the output is open. They also read the current preset slot and the preset overlay flag, which the editor changes on the message thread.

Today the MIDI link header keeps `sendNow` and `outputIsOpen` private, next to `sendNrpnAt` and `postHostValue`. Outside code can reach only the wrapped senders, such as `sendNoteOn` and `sendAllParametersAsNrpn`. The new audio-callback code forwards the track's own messages, apart from the NRPN and bank-select controllers and program changes that the editor speaks itself. It needs to send an arbitrary message at once, and probably to skip work when the port is closed.

I could add a public wrapper for each message kind. That would only repeat what `sendNow` already does: send one message at once, and nothing while the output is closed. So I am moving the two declarations into the public section and documenting them there. `outputIsOpen` stays `noexcept` and const.

`currentPresetSlot` and `presetOverlayShown` are plain `int` and `bool` members. Once the processor and the parameter code read them from the host's threads while the editor writes them, that becomes a data race. Making them `std::atomic` with the same initial values, 0 and false, fixes this with no lock. Other members such as `hostToPortThru` and the keyboard fields stay plain for now; whether they are also touched off the message thread still needs a look.

Any code that takes the address of these two members, or copies them by value, needs checking after the switch to atomics. A test should pin down that `sendNow` sends nothing while the output is closed.